In the TCP/IP setup dialog, the port spin edit's arrows don't step from the port that is shown. With 10001 loaded, pressing down should give 10000 and pressing up should give 10002. On GTK they step from a stale value instead, so the arrows give wrong ports.

The GTK Sync code treats K::Edit and K::SpinEdit the same way. It sets the entry text when c.Text differs and does nothing more. GTK reads a spin button's text into its value only when the button is activated or loses focus. So after the dialog fills sePort with "10001", the adjustment still holds its old value. By the note I'm writing, that value is 0 at first, and "-" is disabled at 10001, so the arrows work from the wrong number. My fix is to split the two cases. For a spin edit, I also parse the text with strtol and call gtk_spin_button_set_value if the number is in range and differs from the current value. I leave the text itself as it is. Empty text, non-numeric text, overflow, or a number out of range are left alone, so typing part of a number is never clamped.

To test it, the TDriver interface needs a Spin operation. GTK implements it with gtk_spin_button_spin. Win32 sends VK_UP and VK_DOWN key messages to the field. The test loads port=10001 and checks the text after each step: one step down gives "10000", two up give "10002". It then clicks OK and expects the program to print port=10002 and exit with code 0.